The launcher prints messages in the local 8-bit code page. On a Windows console those bytes show up garbled, because the console's own code page can differ. Separately, when the installation root is too long for the system, a failed file check is read as "file missing". Both need fixing.

This header declares the platform layer: separator, short paths and platformIsRegularFile, which answers only yes or no. A path the system refuses for its length therefore looks the same as a missing file. On Windows the 8-bit functions fail with ERROR_FILENAME_EXCED_RANGE once MAX_PATH is reached without long-path support, and POSIX reports ENAMETOOLONG. I am declaring platformPathTooLong so the caller can tell these cases apart and report the real problem. The existing boolean function keeps its meaning.

For output, a console shows bytes in its OEM page while the text is in ANSI, so I am declaring platformWriteText, which takes a FILE*. That means the header now needs <cstdio>. On Windows it converts to wide characters and uses WriteConsoleW only when the handle is a console. It falls back to fputs when the stream is not a console or when memory runs out. It flushes the runtime buffer first and keeps the last-error value intact, because a message may be reporting that error. POSIX simply calls fputs. MessageWriter takes the writer as a sink, with raw bytes as the default. Tests under Wine should check the long root and the console output.